Saving a training protocol only reports success or failure. When a save fails, nobody learns why. The viewer's import shows a bare "error saving protocol" message. The training window throws away the training journal even when the protocol never reached disk, and that journal is the only thing that could rebuild the protocol. Saves should report the system's reason and the file that failed. The viewer should show a real error message. A protocol that could not be written should keep its journal so it can be recovered on the next start. Tests should cover these failure reasons.

Today `SaveToFile` and both `SaveToFolder` overloads return a bool. `SaveToFile` wraps `WriteFileAtomic` and turns a caught `FileWriteError` into false, which discards the error number and path the exception carries. `SaveToFolder` clears `FileName` and returns false if `ForceDirectories` fails. It then tries `WriteNewFile` under the digest name and counter variants, returns false on any error other than `EEXIST`, and also returns false once it runs out of names. The existing test only checks false plus an empty file name. Callers can't say anything useful, and the training window calls `journal_.Discard()` no matter how the save went.

I want the reason to travel with the result. I'll keep the non-throwing style and return a small value holding `Ok`, the errno, and the path, next to `FileWriteError` in the file utilities header, with a `Failed(e)` helper built from the exception. The other option the code suggests is letting `FileWriteError` propagate. That would make every caller add try/catch, including the session that saves at the end of a training, and would break the pattern these savers already follow. A struct that defaults to success keeps the call sites short: `.Ok` where a bool used to be.

The edge cases sit in `SaveToFolder`. `ForceDirectories` returns a bool, not an exception, so I'll zero errno before calling it and read errno afterwards. If errno is still 0, I'll fall back to `ENOTDIR` so the error text always names a system reason. When the counter runs out, the failure is really "name taken", so I'll report `EEXIST` against the base digest name. Folder creation through a path component that is a regular file may give `EEXIST` or `ENOTDIR` depending on how `ForceDirectories` fails, so the test should accept either one. Saving onto a path that is a directory should give `EISDIR`, and a missing parent folder should give `ENOENT`, because `SaveToFile` doesn't create folders. `FileName` still has to end up empty after a failed folder save, even when an earlier save had set it.

For the message, `WriteFailureText` currently takes a `FileWriteError`. I'll move its body into a helper that takes an error number and a path, and add an overload for the result struct so both share the wording. In the viewer's import, the generic message becomes `WriteFailureText(saved, target)`. In `TKinetraWindow::Hide` the journal is discarded only if the session's save result is Ok. Otherwise I print to stderr that the protocol will be rebuilt from the training journal at the next start. That needs a `SaveResult()` accessor on the session, which still has to be checked or added there.

Other test files call `SaveToFile` in `EXPECT_TRUE` and `ASSERT_TRUE`. They need `.Ok`, because a struct won't convert to bool.

The replacement test should first save successfully into the temp folder so `FileName` is non-empty. It then collects three failures: a file in a missing folder, a directory sitting where the file should go, and a regular file standing in for the folder. For each it checks Ok is false, the errno is among the expected ones, and the path is non-empty. Afterwards it checks `FileName` is empty, and that the message for the missing-folder case, converted to UTF-8, contains the localized "Файл или папка не найдены" text and the "missing/p.qxp" path. That ties the errno through to what users actually read.